Start-up is slower than it needs to be. The state is built on freshly mapped pages that the system already hands over zeroed, yet all of its roughly 4 MB of arrays are zeroed again. Start-up should skip that redundant work and give identical results.

Every array in analysis_state (time, xr1 to xr3, fx1 to fx3, sf1 to sf3, sg) has a `{}` default member initialiser. So even the placement new in make_analysis_state stores zeros over every element of pages that mmap already returned zeroed, and that costs more than the rest of start-up. If I drop the initialisers, the structure still zeroes fully under value-initialisation. That covers analysis_state{} and the `new analysis_state()` fallback used when mapping fails. Default-initialising with placement new then leaves the arrays as the pages hold them.

The run writes each element before reading it, with one exception: the first two time entries, which give dt even when fewer than two samples are read. Those two must be zeroed explicitly after construction. I'll document this in the struct and in the declaration's comment. A test should check that a run with zero or one sample still gets a zero dt. It should also check that output matches between the mapped path and the fallback path.